In a black list, a rule whose pattern the matcher gives up on for ordinary URLs ends up refusing pages it does not name. The user is warned about this only when typing the pattern. If the rule is typed while switched off and then enabled with its checkbox, no warning appears, so a rule that blocks far too much goes live silently. The warning should also appear when such a rule is switched on, and typing it while off should stay quiet.

Today `StoreText` decides the warning right after a pattern is stored. If there is an error and the text has no characters outside CP1251, it emits `PatternFailed`. Otherwise, if the list's `undecided` rule is `UndecidedRule::Fires` and the compiled pattern `GivesUpOnOrdinaryUrls`, it builds the `kGivesUpWarning` text with its first letter upper-cased. Nothing checks the row's enable state, so an off rule is warned about while typed. The `CheckStateRole` branch of `setData` only flips the switch and calls `Store`, so enabling a rule never reaches that check. I am moving the condition and message into a private helper, `WarnIfItRefusesWhatItDoesNotName(const RuleRow&)`, declared in the header with a short comment. `StoreText` calls it only when `row.Cells().enable` is true. The switch branch calls it only when the new value is checked and the column's field is `RuleField::Enable`.

The switch branch has no `RuleRow` of its own, only cells, so after `Store` I read the stored row back from `list_.Snapshot()->rows` at that index. Reading it back gives the compiled pattern as it now stands. Switching a rule off, or toggling any other switch column, must stay silent. The test should add a black-list row, type `(\d+)*\.exe$` while the rule is off and expect no new message. It should then check the enable column and expect exactly one more.